The acceleration test compares the accelerated solver against the plain evaluation bit for bit, but the problems it draws give no hard case for the Ritz step's reused products. In every problem the minimiser lies close to the start, so the products never grow large and then cancel. That leaves untested the path where the Ritz step has to form products afresh. It also leaves the stalled and not-finite stops almost never reached. I want test problems whose minimiser lies a chosen distance from x0 = 0 with large, nearly cancelling linear and constant terms, so those paths get exercised.

The test helpers today build general random problems and dyadic ones. All of them start at x0 = 0, and their minimisers are not placed far from that start. As the descent moves through them, the summed products stay about as large as their entries, so the Ritz step's combined products carry little cancellation. The solver side is about to form products afresh when their scale exceeds their present size by a set factor. The test needs problems that cross that threshold, or the fresh-formation path goes unchecked against the plain evaluation.

I build the problem from a bordered pencil of order n + 1. Pb has entries drawn uniformly from -1 to 1. Qb gets m plus noise on the diagonal and noise off it, so it is diagonally dominant and positive definite. I then shift the variables by a vector s whose entries are a random fraction of `distance` in size, and take z = (-s, 1). P is Pb's leading block, c is Pb z restricted to the first n entries, and alpha is z'Pb z / 2; Q, d and beta are formed the same way from Qb. R(x) then equals the bordered quotient at (x - s, 1), so its minimum is the pencil's lowest eigenvalue, reached near x = s. That is why this construction beats simply scaling c and d. The minimum's value is known by construction, and the minimiser lies near s. The denominator stays positive because Qb is definite and the last component of (x - s, 1) is 1. Near x = s the large terms cancel, which is exactly what makes products lose digits.

One shared lambda builds both sides: it copies the leading block and accumulates Bz and z'Bz in a single pass. x0 is zero, and iterations are left at 0 for the caller to set. In the test, every fifth problem is far, with n from 2 to 11 and distances of 10, 100 or 1000. Far problems are excluded from the Rayleigh-quotient zeroing, since that would remove the linear terms. The test should assert bit-for-bit equality and require at least some stalled and not-finite stops. A tiny tolerance of 1e-300, set in some runs, helps provoke stalls.